The fuzz harnesses sit outside the project's `geoanchor` namespace, so their helpers and the fuzz body live at global scope. Unlike the rest of the code, they have to refer to project types from the outside. Bring each harness into the project namespace, and keep the libFuzzer entry point with C linkage working as it does now.

Today this harness opens an anonymous namespace right after its includes. That namespace holds `Check`, `CheckRefusal` and the other helpers. After it, the whole fuzz body is written directly inside the `extern "C"` function `LLVMFuzzerTestOneInput`. That body builds `PointTable` and `InputError` values from a `string_view` over the input bytes. None of this sits inside `geoanchor`, so the harness does not match the project's own code, and names like `PointTable` are looked up from the global scope.

I plan to wrap everything in `namespace geoanchor` and move the body into an internal function, `FuzzOne`. That function stays in the anonymous namespace with the helpers. The C-linkage entry point then lives at global scope and only forwards to `geoanchor::FuzzOne`. libFuzzer finds `LLVMFuzzerTestOneInput` by its unmangled name, so it has to keep C linkage. An `extern "C"` function inside a namespace would still link, but it would look confusing. Moving the body also keeps the namespace closing braces in one place. The other harnesses need the same change so they stay consistent. The check logic itself does not change, so the existing corpora should behave the same. It is enough for the build to compile and for a short fuzz run to pass.